qovhost handles bad input unevenly. A tiny PNG whose header claims 65535×65535 pixels gets past the current size check, and reading it then tries to allocate memory for the whole picture. A picture within the limit that cannot fit in memory should also be refused in plain words rather than crashing. Usage mistakes (no subcommand, an unknown subcommand, a missing option, an extra argument) should look like every other failure: one line starting "qovhost: error: ", naming the problem and the relevant help command. Other cases need clear messages too: an output name not ending in .png, and a second input given to a one-input effect. No error should write output or leave files behind.

Today the PNG reader sets libpng's user limits to a side of 1 << 16. That lets a 65535×65535 header through, so the reader allocates rows for roughly sixteen gigabytes before it fails. When it does fail, the message comes from libpng and does not say what size the file claims. I want the size checked right after png_read_info, before any allocation, and compared against the same maximum frame side the command-line options use, which is 16384. The message should give both the claimed size and the limit: "the picture is 65535x65535 pixels; qovhost takes at most 16384 pixels a side". The reader records the width, height and a too-large flag in its error record, so the caller can build that text itself.

There is a second memory case. A 16384×16384 picture is within the limit but needs 1024 MiB, and a machine or process may not have that. Here the allocation failure should be caught and reported as "not enough memory for a 16384x16384 picture (1024 MiB)", under the usual "cannot read <path>:" prefix. It should not escape as an uncaught bad_alloc.

I test both cases under a restricted address space. I run qovhost through /bin/sh with "ulimit -v 393216" (384 MiB) and exec the real binary, so the limit applies to qovhost alone. The huge file must give exactly the size refusal even under that limit, which shows nothing of its size was allocated. The largest allowed picture must give the memory message. The test files come from a helper that writes a PNG signature, an IHDR chunk with the claimed size, a few bytes of image data and IEND, each chunk with a proper CRC, so libpng reads the header cleanly. I compare the whole stderr string, which pins both the wording and the single line. The ulimit trick probably only behaves on Linux-like systems, and the sanitizer builds need a look, since they reserve a lot of address space.

The Errors table also gains huge.png in the fixture, so the list of files expected after a failed run now includes it. I add cases for a .jpg output name, for --second given to QovMLAA1 (which declares at most one input, so it is refused rather than silently ignored), and for the various usage failures. The no-subcommand text becomes a full sentence listing info, apply, stream, bench and demo and pointing to 'qovhost --help'. An unknown subcommand is quoted. A missing --size points to 'qovhost stream --help', and an extra argument to 'qovhost info --help'.

The biggest behaviour change is in the shared checks. Until now, only cases with kExitFailure had to start with "qovhost: error: " and end in exactly one newline. Usage errors were exempt, probably because the argument parser printed its own multi-line output. I make the check apply to every case. So the argument-parsing layer has to turn its errors into one prefixed line that ends with the help hint, while still exiting with kExitUsage. That code needs a careful look.

Every case must still leave stdout empty and the directory unchanged. That matters most for the .jpg and one-input cases, which should be refused before any output file is opened.